The benchmark for the plist shape check is noisy. The check on the sender's SETUP and a full plist_from_bin parse of the same bytes are timed one after the other. Each gets its own best of five, so a burst of machine load can hit one and miss the other. That skews plist_shape_sender_setup_check_to_parse, the figure we use to judge whether the check stays cheap next to parsing. The check is also being made cheaper on small lists, so the ratio needs to be trustworthy. I want both measurements to see the same conditions, and a steadier best-of figure for each.

Right now per_call does two jobs. It runs work count times, five separate times, and returns the lowest seconds-per-call. main calls it once for the check and once for the parse, 200000 calls each, so all five check runs finish before any parse run starts. Whatever load sits under the first batch is not the load under the second. The printed ratio therefore mixes two unrelated samples of machine noise. The absolute nanosecond figures are less of a worry, because the minimum already discards most slow runs.

I'll split the timing from the repetition. per_call becomes a single timed pass over count calls. A new helper takes a list of work functions and runs one pass of each in turn, nine rounds in all, keeping each one's minimum. Alternating puts check and parse side by side in time, so a slow stretch tends to hit both. Going from five to nine rounds gives the minimum more chances to land on a quiet moment. I'll halve the per-pass count to 100000 so total calls per function stay close to before. An interleaved helper is better than wrapping both functions in one lambda, because the two timings have to stay separate. It is also simpler than trying to detect outliers.

The 4 MiB adversarial cases have no partner to pair with. They can still go through the same helper with a one-element list, which keeps every measurement on the nine-round rule. Each pass does 20 calls. The output lines keep their names and formats, so whatever reads them needs no change. The helper returns a vector indexed in the order given, and main unpacks check as the first element and parse as the second. Getting that order wrong would flip the ratio, so it deserves care. The file also needs vector included.

There is little to test in the benchmark itself beyond a sanity check. It should still refuse to run when the SETUP fails the check. It should print the same three sender lines plus one line per adversarial list. Running it several times should give a visibly tighter spread on check_to_parse than before, which is what tells us whether the small-list work on the shape walk pays off.